Several Win32 test files each carry their own copy of a screenshot-to-BMP routine, and the copies have drifted. Some grab the screen under the window rect, one grabs the client area through the window's DC, and one uses GetDIBits and a different environment variable. The dynamics-window test in this file is one of them, with a private Capture that writes dynamics-big.bmp and dynamics-little.bmp into the HRL_SHOT folder. I want every test that saves a picture to use one shared way of doing it, so a fix or change to capture happens once. The file names and the HRL_SHOT behaviour should stay as they are.

Right now this test file defines its own Capture(HWND, const char*). It reads the window rect and grabs the screen DC. It BitBlts that region into a 24-bit DIB section, computes a padded stride, and writes a BITMAPFILEHEADER, the info header and the bits with fopen/fwrite. BigWindowShows calls it twice when HRL_SHOT is set, building each path by hand as dir + "\\dynamics-big.bmp" and so on. The panner test has a near-identical copy, with its variable named h instead of hh. The dialog helpers and the small-windows test hold yet other variants. That is the real problem: four or five hand-rolled BMP writers.

I'm pulling the capture into a shared test header, tests/win32/shot.h, under namespace hrl_test. SaveWindowShot takes an HWND, a std::string path and a ShotFrom choice. ShotPath turns a base name into a full path from an environment variable. It defaults to HRL_SHOT, can be pointed at HRL_SHOT_DIR, and returns an empty string when the variable is unset. Some callers capture the whole window rect and others only the client area, so the source choice has to be a parameter rather than two helpers. In this file I drop the local Capture entirely and add the include. The two calls become SaveWindowShot(big, ShotPath("dynamics-big")) and the same for column. I rely on the default source and on ShotPath appending the .bmp extension.

I keep the explicit getenv("HRL_SHOT") != nullptr guard here rather than testing ShotPath for emptiness twice. It reads plainly, and the callers elsewhere that check the returned path also work. The test's observable assertion, IsWindowVisible(big), stays unchanged, as does the GTEST_SKIP below 24 bits per pixel.

Edge cases belong to the helper now. Zero-sized windows (the client-area variant returned early on those), the separator between the folder and the name, and a failed file open all need to behave sensibly in one place. A test of the helper should pin down the file layout: the 0x4D42 signature, the offset equal to the two headers, and a size matching the 4-byte-padded 24-bit rows times the height. It should also pin down that ShotPath is empty without the variable and ends in name + ".bmp" with it. The <string>/<cstdio> includes here may then be partly unused, which I should check.